Extension stripping in report export behaves differently depending on where it happens. Numbered page files, HTML picture names and per-page picture stems each drop an extension their own way. Names made only of an extension, such as ".emf" or "dir/.bmp", are handled inconsistently. A name like that should stay whole everywhere, so the generated names agree.

Right now NumberedFileName takes QFileInfo's suffix and chops it whenever it is non-empty. So a bare ".emf" leaves an empty stem and becomes "2.emf". The HTML writer's ReplaceExtension uses a startsWith test on the file name. The report writer's StemOf compares the whole name's length with the suffix. These are three rules for one idea, and they disagree on names that are only an extension. I want one shared WithoutExtension, declared in this module's header, that keeps the name whole when the suffix is empty or when info.fileName() is just a dot plus the suffix. Testing the file-name part, not the full path, covers "dir/.bmp" too. In every other case it returns the name minus the last dot and suffix, so "a.b.emf" gives "a.b".

NumberedFileName then takes whatever follows the stem as the name's own extension. It keeps that text, in its original case, only if it is one of the accepted extensions, and otherwise uses the default. A whole ".emf" has no own extension, so it gets the default appended after the number. The HTML writer and the report writer drop their private helpers, and the QFileInfo includes they no longer need, and call the shared function instead. Tests should pin down "a.emf" to "a2.emf", "A.WMF" to "A2.WMF", an extension that is not in the list falling back to the default, "a.b.emf", ".emf", and a directory path whose file part is only an extension.